The image benchmark only times the full catalogue of a 100,000-entry xorriso image against xorriso's own listing. When the ratio misses its target, nobody can tell whether reading the image or writing the catalogue is slow. I want the image-reading cost measured by itself and compared with xorriso.

Right now runImageBench times two things. One is cataloguing the image, checked against the expected row count. The other is xorriso listing the same image with -find / -exec lsdl. It reports both, plus their ratio against a target of "<= 2.0". That ratio mixes the image parser with the catalogue's storage work, so a bad number does not point to either. I'll add a third timing, median of three like the others. It calls openDiskImage on the image and, if the opening gives an image, runs its source with a callback that drops every WalkBatch and returns true so the walk keeps going.

If the opening gives no image, the lambda does nothing and the time is misleadingly near zero. The catalogue run already warns about row mismatches, so I'm accepting that. I'll report the reading time and its ratio to xorriso with no target. It is a diagnostic, not a gate, so the existing threshold stays only on the full catalogue ratio.